Project settings live in two parallel forms: the file's named settings struct and the model's indexed value array. Loading and saving copy between them one field at a time, and the backdrop check compares against a bare 3. The two forms should become one, with one table describing each setting.

Right now ContentOf and LoadProject each loop over kSettingCount and move every value through the kProjectSettingFields member-pointer table, from model.settings[i] into c.settings and back. ContentOf also decides useBackdropImage by comparing model.settings[kBackgroundKind] with the literal 3. There are two tables naming the settings, kProjectSettingFields and kSettingSpecs, and they can drift apart. The dialog and the info printer also hard-code the 0..3 range for the background kind. Both the model and the file will use ProjectSettings, indexable by SettingId. That makes each copy a plain assignment. The image check becomes backgroundKind == kImageBackground, so 3 lives in one place.

The serializer will walk kSettingSpecs instead, so the stored order depends on that table being in the right order. I could keep both tables and cross-check them, but removing one is cleaner. Range checks should go through SettingInRange. I still need to check every user of SettingValues, the sound-path index names, and the test fixtures. A round-trip test should show that each setting keeps its distinct value and that the byte layout does not change.